Downloads of build artifacts from the Velloquin Cloud service can hang indefinitely. If the service sends the archive a byte at a time, each read stays within its time limit, so the command never fails. Error messages also quote the service's reply body in full. A huge error page floods the log, and for a download the whole body is read just to report the failure. When a non-JSON reply is cut to its first characters, the message doesn't say that anything was cut. I want a stalled download to fail with a clear timeout, and quoted replies to be capped, marked as cut, and read only as far as needed.

Today `download_to_temporary` loops over `iter_content` in pieces of 1 << 20 bytes. It adds each piece to `written`, refuses anything past the limit and writes the piece to the temporary file. Nothing watches the transfer as a whole. requests' read timeout applies to each socket read, so a reply that trickles in slowly enough never trips it, and the command just sits there. Separately, both the upload and download error paths quote `cloud_api::redact(response.attr("text"), token)`. That is the entire body, and for a streamed download response, touching `.text` pulls the rest of the body over the wire. `reply_json` already cuts a non-JSON reply to its first 200 characters, but the message never says that more existed.

For the stall, I'll use the `cloud_api::TransferWatch` that the api code now provides. While one lives, a transfer that goes STALL_TIMEOUT seconds without a `note_progress` call is interrupted with the module's stall error. I create the watch around the read loop and call `note_progress` for every chunk. The chunk size matters here. `iter_content` hands over a piece only once that many bytes have come in, so with 1 MiB pieces a slow but moving download could look stalled. So I'll ask for pieces of `PROGRESS_BYTES`, read from the `velloquin.cloud.api` module, so that one piece arriving is exactly what counts as progress. Keeping the 1 MiB size and adding a second timer would duplicate what the watch already does.

When the loop is interrupted, I catch `py::error_already_set`, rethrow anything that `cloud_api::is_stall` rejects, and call `cloud_api::raise_stalled`. Its target is "GET " plus the response URL, and its text is "the archive stopped arriving after N bytes", with N taken from `written`. `written` lives just outside the try so it still holds the count at that point. The URL can carry the access token, so `download_to_temporary` has to take the token. `get_artifacts` passes `a["token"]` along, and the URL is redacted before it reaches the message. The oversize refusal is raised inside the try, so it goes through the same catch and must come out unchanged; the `is_stall` check rethrows it. I still need to check that the outer cleanup removes the temporary file on the stall error just as on a refusal. The watch is a SIGALRM timer, so it works only on the main thread and only when no other timer is set. Elsewhere the per-read time limits remain all there is.

For the quoted bodies, both "Error uploading artifacts" and "Error downloading artifacts" switch to `cloud_api::quoted_reply(response, token)`. It redacts the token, caps the text to MAX_QUOTED_REPLY and appends how much was left out. For an unconsumed body it reads only enough raw bytes to show the capped text.

`reply_json` keeps its own 200-character cut and its repr of the start. I'm not moving it onto `capped_text`, because that would change both the length shown and the quoting. I'll turn the length into a named constant, convert the redacted text to a `py::str` once, and append "... [N more characters left out]" only when the text is longer than 200. A reply of exactly 200 characters gets no suffix.

Tests should cover four things. A server that drips the archive should end the download with requests' Timeout, with the byte count in the message and the token absent from the URL. A steadily slow download must still complete. An oversize archive should still be refused with its own message. An error response with a body far over the cap should be quoted capped, with the left-out count, and not read to its end. For `reply_json`, bodies of 200 and 201 characters should produce the suffix only for the longer one, with the count 1.